The prefix lists window locks up when the lists are large. Pasting a few hundred thousand lines into list A or B stalls the editor. Starting a computation pauses the window before any progress shows. When a result has up to a hundred thousand lines to display, the whole window freezes until they are all in. Exporting the results table also stalls while every row is built. I want the window to stay responsive throughout, with nothing lost. A large paste must still keep the text around the selection, and each result list must still end up complete and in order.

The window does heavy work on the GUI thread at four points. Each list editor is a plain QPlainTextEdit, and a very large paste into it is slow. `compute()` takes both editors' text and calls `toUtf8()` on it before starting the worker thread, so it makes a full copy of every list on this thread. `showResult()` joins up to `kShownLines` lines and hands them to `setPlainText` in one call, and the event loop cannot run until the document has laid all of it out. `resultsRows()` walks every part and fills a shared list with a `QStringList` for every prefix or range before the table gets its row count.

For pasting I am switching the editors to a `ListEditor` subclass. It handles a paste above some size threshold by setting the editor's whole text at once, instead of letting the widget insert it piece by piece. The risk is losing what surrounded the selection, so the new text has to be the text before the selection, then the pasted text, then the text after it. The subclass lives in its own header. The window only constructs it in `buildList()`, and everything else keeps using it as a QPlainTextEdit.

For computing, the editors are still read on the GUI thread, because the widgets live there. I move the two QStrings into the thread lambda and do the UTF-8 conversion there. The lambda has to be `mutable`, and `std::exchange` with an empty QString frees each copy as soon as its bytes exist, which matters when a list is many megabytes.

For showing results, I could lower `kShownLines`, but the user expects to see that many lines. Building the text on a worker thread would not help either, because the layout cost is in the document itself. Instead I set only the first `kChunkLines` lines at once and keep the rest in `m_pending` with a position in `m_pendingAt`. A zero-interval `m_feed` timer appends the next chunk to each list on every turn of the event loop, using a QTextCursor at the end and a leading newline. Once no list has lines left, the timer stops and the pending lists are cleared. `showResult()` resets the pending lines and positions for all three lists before restarting the timer, so a new result replaces any feed still running. If every list fits in one chunk, nothing is pending and the first tick stops the timer. I still need to check whether anything that clears the results while a feed is running, such as a new compute or changing the operation, should stop `m_feed` first. Save, Copy and the exports read the result itself, not the editor text, so a partly fed list does not affect them.

For the table, I replace the eager list with a `ResultRowSource`. It holds each part's caption and set, gives a count, and builds row i only when asked. The order must stay the same: parts in order, IPv4 before IPv6 within each part, and empty parts contributing no rows. Prefix rows carry the prefix, its network, its last address and its size. Range rows carry first, last and an exact count that can reach 2^128 for `::/0`. The column headers are unchanged.

Tests should cover three things. First, a paste at least `ListEditor::largePaste` long over a selection keeps the text that followed the selection. Second, a result longer than the first chunk eventually appears whole and in order, which needs QTRY_COMPARE because the feed is asynchronous. Third, a GUI-less check of the row source's count and rows for both prefix and range form, including an empty part and the full IPv6 space. I will also pin down the column list in the existing keyboard test.